The registry that creates, finds and shows the application's screens (start menu, field-strength screen, terminal screen, board) is reached only through static calls on the Screens class. That ties every caller, the project-file tests included, to hidden global state. Each window lives as long as the program and cannot be swapped out or reset as a unit. The screens should instead be held by one application-wide object that callers reach the same way everywhere. Behaviour must stay the same: the same windows are created lazily, shown, and found by name. The tests should keep passing unchanged in meaning.

Right now this test file reaches the screens through static members: Screens::denkai(), Screens::terminal(), Screens::menu() and Screens::show(). shownText() picks the screen that owns a record's control this way. 'T' maps to the terminal, 'K' to the coax control UserControl11 inside the field-strength screen, and anything else to the field-strength screen itself. The load and save helpers hand Screens::menu() to loadProjectCommand and saveProjectCommand. Two tests fetch a screen and show it before checking labels or leaving the choosers.

Since the screens are moving behind a single registry object, every one of these static calls has to go through that object's accessor, which I'll call appScreens(). I'm not adding a second path that keeps the statics alive as forwarding wrappers. Keeping both would leave two ways to reach the same state and would hide any leftover caller. A straight rename at every call site is mechanical and keeps the tests' meaning intact: denkai(), terminal() and menu() still create on demand, show() still shows, existingDenkai() and the other existing* calls still return null when nothing has been made. I'll need to check that the accessor returns a reference to one long-lived instance, not a copy. Otherwise the windows a test creates would not be the ones the commands see.

Other test files use the same statics and need the same rewrite. These include the project-command tests, the remembered-settings tests with their shortcut table and window geometry, and the menu tests. So will the production callers, which I still need to go through. In the shortcut table the longer call spelling no longer fits two entries per line, so I'll put one entry on each line.

The existing tests already pin down what matters. Loading a file must still fill the same controls, and captions must be shown as plain text. Saving right after start must create both calculation screens without showing them. Starting from the menu with nothing chosen must create no screen. If any of these start failing, the registry object is not sharing state the way the statics did. The fixture's reset between tests, probably closeAllScreens(), also needs a look to confirm it clears the new instance.